The Map window only draws QRST area maps: mean, standard deviation, one beat, all beats, and departure from a reference group. The `map --kind` verb can already draw the other per-lead measures, which are QRS area, ST-T area, activation time, recovery time and ARI. At the bench there is no way to see those without leaving the window for the command line. The window should let the user pick which measure to map and draw it exactly as `map --kind` does. Exported view names should say which measure they show. When lead measures are missing, the window should say so and tell the user how to get them.

Right now MapWindow has one chooser, kind_choice_, with the entries of kinds[]. choice_changed builds a MapRequest from that chooser and the beat spin box and hands beats_ (the ResultBeat list) straight to make_page. The departure view is the one exception: it goes through make_departure_page. Every path reads QRST areas from ResultBeat. The window never receives the per-lead timing and area measures, so it cannot draw anything else. That is the root of the gap. The data is missing, not just a menu entry.

So the window and MapWindowHook each need a std::vector<BeatLeads> kept in the same order as the beats. The hook gets show_leads, and the platform calls it before show_beats on every new selection. The order matters because show_beats redraws. If leads arrived afterwards, the first drawing would use the lead measures of the previous selection. open() must also pass the stored leads to a freshly created window before its beats, for the same reason. I have to check that measured_leads() exists on the platform side and matches measured_beats() beat for beat.

For the UI I'm adding a second combo box next to the existing one. I'm not folding the measures into kind_choice_ because the two choices are orthogonal: any view (mean, sd, one beat, all beats) can show any measure. A parallel lead_kinds[] table maps each index to a LeadKind. The new combo gets the same click-only focus policy and event filter as the other fields, so keystrokes meant for the program's question don't land in it. field_of has to recognise it too.

For drawing, I'll reuse what the map verb uses rather than re-derive it. kind_beats picks the chosen measure out of the leads. Leads in its untimed_leads are marked bad in the layout. The request's scale is multiplied by the kind's scale, because times are stored in µs and drawn in ms. lead_kind_unit supplies the unit, and shape_kind_page gives times a sequential scale with isochrones. QRST keeps the old make_page path untouched, so existing behaviour and tests stay as they are.

There are a few edge cases. With no lead measures, or a count that doesn't match beats_, the new path returns a reason instead of a page. That reason is "No lead measures for these beats: command c measures them.", which tells the user what to run. The departure view only knows QRST areas, so with another measure selected I blank the canvas and point to `map --kind`. view_name appends "_" plus lead_kind_name for non-QRST kinds, giving "mean_at" for example, so that exported files don't collide with the QRST ones. Departure keeps its bare name because it never shows another kind.

The test should feed two beats of activation times where lead n has 10 + n%5 and 14 + n%5, so the mean is 12 + n%5. Lead 8 is timed only in the first beat and should keep its 30 ms. Lead 7 is timed in neither and must be marked bad. The test then checks that the chooser has six entries, that it starts on "QRST area", and that the page unit is "AT ms" with a sequential scale and view_name "mean_at". Finally, clearing the leads should leave no page and produce the blank reason above.